The benchmark for the command-line `--list` mode times only one case: the default output of 90-pixel PNGs. Inkan can now also write seals for print, such as 12 mm at 600 dpi, optionally with a transparent background, and it can write vector SVG and PDF. None of these is measured. A thousand names written at 283 pixels, or as vector files, may cost far more than the default. We need the same 1000-name command-line benchmark to run for each of these outputs, so that their cost is known and regressions show up.

Today BM_CommandLine builds a workspace of distinct names and, on each iteration, calls commandline::run with `--list`, the list path and `-o` and an output folder. It then checks that the status is Success and that the folder holds one file per name. It is registered once, with Arg(1000), in milliseconds, with a minimum time of 2. The command line is fixed inside the function, so it only ever measures the default 90-pixel PNG. Print-sized output, alpha, and the new SVG and PDF formats go through other code: a larger render, and a separate path for vector formats, since encodeImage now refuses SVG and PDF. That work is unmeasured.

My plan is to give BM_CommandLine a second parameter, a QStringList of extra options, and append it to the fixed arguments. Each case is then registered with BENCHMARK_CAPTURE under a readable name: png_90px with no options, png_size_12mm with `--size=12`, png_size_12mm_alpha, which adds `--alpha`, and svg and pdf with `--format=svg` and `--format=pdf`. Using state.range for this would not work, because range values are integers and these options are strings. Separate copies of the function would repeat the workspace setup and the checks. With captures, every case keeps the same 1000-name argument, unit and minimum time, so the numbers stay comparable.

The comment above the function needs to name the outputs it now covers: the default PNG, print seals at 12 mm and 600 dpi (283 pixels), and vector seals. The existing check should still hold for vector output, because each name should still give exactly one file in the output folder. If an option were wrong or rejected, the run would fail with SkipWithError and not report a misleading time. Nothing in this file needs to change for BM_RenderAndEncode or BM_BatchCommand.

The per-seal render benchmark elsewhere gains a height sweep, with 283 among its heights, so the command-line numbers can be read against the raw rendering cost. There is nothing to test beyond what the benchmark already asserts: the exit status and the file count for every option set.